When a batch of log analyses is running and I press Ctrl-C, or the batch gets SIGTERM or SIGHUP, it does not stop in a controlled way. The worker processes may be left replaying. No final summary or index is written for the logs that were never started. The exit status does not show that a signal ended the run. I want a stop signal to end the running replays without writing partial reports and to mark every unstarted log as failed. The batch should still write its summary and index and exit as a shell expects from a signal-ended program.

Right now run_workers forks a worker per log, up to the job count, and polls the workers' pipes. The poll wait only has a timeout when a progress line is shown; otherwise it is -1 and blocks indefinitely. Nothing in the loop looks at the coach's shutdown flag, so a stop signal would not be noticed while poll waits. The forked workers also stay in the terminal's process group, so a Ctrl-C reaches every worker directly at the same moment as the parent. After the batch, AnalyzeLogBatch computes its status from the failure count, capped at MAX_FAILED_STATUS, or ES_Setup when the batch's own files were not written and nothing failed.

The stop handlers elsewhere set coach->shutdown and record the signal in coach->stop_signal, and a replay then ends without a report and returns ES_Signal plus the number. The batch needs to build on that. First, each child calls setpgid(0, 0) so the terminal's signal reaches only the parent. The batch then decides what happens, and a second Ctrl-C does not kill the workers outright by way of their group. Second, the poll always uses the 500 ms timeout so the loop checks the flag regularly. Third, on the first pass that sees shutdown, a stopping guard makes the loop act only once. It kills each running worker with the same signal and marks every log from next to count as failed with "the batch was stopped". Each of those logs goes through note_result so the tally still reaches count and the while loop ends.

I keep the summary and index writing and the closing line as they are, so a stopped batch still leaves a usable index. After them, when stop_signal is set, the batch prints a short note and returns ES_Signal plus the signal number, which replaces the failure-count status. A worker that is signalled is reported in its result as "stopped by a signal; no report", and I still need to check that this reason reaches its BatchLog.

A test should send SIGINT to a batch that has more logs than jobs. It should check that the exit status is 128 plus 2, that the unstarted logs appear as failed with the stop reason, and that the summary and index are still written. It should also check that no report exists for the interrupted logs and that the batch ends within about one poll timeout even when no progress line is shown.